The code page 936 table decoding now uses built-in tables instead of asking ICU, so nothing ties its output to ICU's converters any more. The fuzzer should check that, for any input bytes, the table decoding yields the same text and the same invalid flag as ICU's own decoding. Without that check the two can drift apart unnoticed.

The fuzz target decodes the input with `DecodeTableText` and then checks structural properties of the result. Those include never producing more code units than bytes and keeping every CR byte as a CR. None of those checks would notice a wrong character from the built-in tables. The character relations are meant to be ICU's, only compiled in. So the strongest check is differential: decode the same bytes through ICU and require both the text and the `invalid` flag to be equal.

I keep the ICU-backed decoding in a test support header, `tests/support/icu_cp936.h`, rather than in core. That way production code stays free of the converter path, and the unit tests can include the same helper too. The comparison covers the invalid flag as well as the text, because a decoder could agree on characters yet disagree on whether the input was malformed. The existing structural checks stay as they are. They still catch CR loss even if both decoders happened to share a bug.